The simulator headers and the Tessar Thick tests do not match the project's automatic formatting style. A formatter run would rewrite them, so unrelated changes pick up formatting noise. They should be brought into line with that style, with no change in behaviour.

In CTessarThickSimulator, the Fault enum puts its enumerators in pairs on one line: WrongPrompt with NoPrompt, WrongAck with NoAck, and so on. Each pair has a trailing comment that says what faultAt counts for that pair. The formatter probably wants one enumerator per line, so I put each on its own line. Each comment then sits after the No* member of its pair, and the WrongEcho note wraps under it. The comment still describes both members of the pair. This loses a little clarity, but I accept it rather than fence the enum off from the formatter or reword the comments. I keep the comment wording exactly as it is.

The same pass applies to the other simulator's enum and Behaviour comments, which lose their extra alignment spaces. In the test tables, long case rows wrap and the flag and jump cases pack differently. No values, expected strings or counts change. Nothing in behaviour should differ, so what I need to check is that the code still builds, the existing tests pass unchanged, and a formatter run leaves these files as they are.